The fitting label and the clickable label do their own painting and tooltip handling in Qt event handlers. If anything in that work throws, such as computing the shown text, the exception leaves the handler and goes into Qt's event loop. Qt does not support that, and it can bring the whole application down. Painting and tooltip handling in these labels should contain such failures the way other guarded handlers in the application do. A failed paint or tooltip should never end the program. Normal painting and tooltip behaviour should stay as it is.

Today `TFitLabel::paintEvent` and `TClickLabel::paintEvent` create a `QPainter` and draw `ShownText()` directly. `TFitLabel::event` builds a tooltip from `ShownText()` and `text()` when no explicit tooltip is set, and hands every other event to `QLabel::event`. None of this is protected. An exception from `ShownText()`, the style or the base class goes straight back into Qt, and C++ exceptions must not cross Qt's event dispatch.

I want to wrap each handler body in `RunGuarded`, the same helper the note list pane's `eventFilter` and the tag pane's `resizeEvent` use. For the void paint handlers I pass only a lambda. `event()` must return a bool, so I use the overload that takes a fallback value and give it `false`. On a failure the event then counts as unhandled, which is the least surprising answer to give Qt. Both paths inside the lambda already return bool: `true` for the handled tooltip, or whatever `QLabel::event` reports, so nothing changes on the normal path. A try/catch written out in each handler would work too, but it would copy error handling that the helper presumably already centralises. I keep the `QPainter` inside the lambda so it is destroyed during unwinding, before the guard deals with the error, and never outlives a failed paint.

A test should show that the tooltip still appears only when the text is really elided and that `event()` still returns true for it. If the widget can be made to throw from `ShownText()`, a test should also check that painting and the tooltip event return quietly and that `event()` reports false.